When an argument holds its own double quote, the whole command line handed to scripts does not split back into the same arguments. A quote can merge neighbouring arguments or get dropped at either end. Scripts need a faithful command line. They also want a way to get the arguments as the OS gave them, as a block of strings.

Today command_line_join puts an argument in quotes only when it is empty or holds a blank or tab. An argument's own double quotes are written as they stand. The library's splitter has no escape for a quote, and each quote flips the split mode. So in "a\"b c d" everything after the odd quote runs together. The splitter also drops a quote at the first and at the last position of an argument, so a leading or trailing quote is lost. I will try two forms for each argument, first without a quote put before it and then with one. Every blank must fall where the count of quotes so far is odd, which means the mode is off there. A closing quote goes after the argument when the count is odd, so the mode is on again after it. An argument that begins with a quote needs a quote put before it, and one that ends with a quote needs one after it. When neither form fits, I wrap the argument in quotes as before.

The test splitter should drop the first and last quotes independently. The test cases should cover odd and even counts, quotes at either end, and quotes beside blanks. Because no quoting can bring back every argument, I also add a get-command-args routine that pushes a block of the argv strings after the program path.